Every program that starts Allegro (the game, bareplay, contactsheet, the start-up reference and the test environment) repeats the same start-up steps and mode setting by hand, so they can drift apart. They should all start Allegro exactly the way the game does, from one shared place.

In bareplay's main, Allegro is started by hand. It calls set_uformat(U_ASCII), then install_allegro with errno and atexit, then installs the keyboard, mouse and timer. Sound is installed after that, and then InitToolkit runs. The game's startup, the test environment, contactsheet and the start-up reference each repeat the same calls, so any change to how the game starts has to be made in every copy. Contactsheet already leaves out the keyboard, mouse and timer. I am moving this sequence into a shared StartAllegro in toolkit/runtime/allegro_start.h, which returns success as a bool. A SetGraphicsMode sits beside it.

Bareplay keeps its own failure message and still calls install_sound itself, because only this program asks for sound here. The cerrno and cstdlib includes are no longer used and go. The toolkit header moves from runtime to startup, so the include changes to match. A test should check that bareplay still prints its message and exits 1 when there is no display, and that the test environment still starts under xvfb.